The ALE setup and the SETUP round both live in the main window. The window owns the ALE model, reads and writes settings_ale.ini, attaches the model to the session, and runs the settings steps with their error handling. This logic should sit in the console core so that it can be tested without the GUI, and so that the next RUN transfers exactly what was saved.

Today TfrmMain::FormCreate builds the ALE window and hands its AleSetupAccess to session.SetAleSetup, and FormDestroy detaches it. OpenAleSetup loads settings_ale.ini itself and saves it after an OK. mbtnSetupClick runs SaveSetupExit, ShowModal/SaveSetup and LoadSetup, each in its own try/catch that logs the error and shows it in the box. Because of this, the core's behaviour depends on the window's lifetime. Tests also have to build their own TAleSetup and attach it by hand.

I give the core a TAleSetupFile member, declared before the session so it outlives it, and attach its Access() in the constructor. EditAleSetup(myCall, edit) wraps the window's round. SetupClick takes the window through an ISettingsDialog and uses RunSetupSequence, and each failure is logged and shown in the box, as before. The form then only adapts: the ALE window takes Core().AleSetup(), and the detach in FormDestroy goes away. A test should pin down the following. The file is read before the window shows, with the own call set. An OK writes AleOn and the channels. The next RUN rereads the file and transfers it, even if the model was changed in memory after the save.